Filling the source-type dropdowns is written out in full in three places: the source-types config dialog's own list, the main window's source-type selector after Apply, and the main window selector when the tester connects. Each copy clears the list, adds one formatted entry per name and restores the selection. These copies can drift apart. The lists should always come out the same, filled in one consistent way.

Today SourceTypes::FillTypeList clears IDC_SRC_TYPE, adds SourceTypeListText(i, names_[i]) for each name, and reselects whatever SelectedType() returned. SourceTypes::Apply repeats the same steps on parts_.mainWindow for IDC_SELECT_SOURCE_TYPE, using selectedType_. TesterDiscovery::Connect does it a third time on parts_.window with names.names and names.selectedIndex. The only differences are the control, the target window, the name vector and the index to select. Any change to the item format or selection handling would have to be made three times. I'm putting this in one shared helper, ListSourceTypes, in ui/source_type_list.h. It takes a Controls target, the control id, the names and the selected index. None of the three callers then needs to include monitor/profile_list_text.h directly.

In FillTypeList, SelectedType() has to be read before the list is cleared, because it probably reads the current combo selection. Passing it as an argument handles that, since arguments are evaluated before the helper clears anything. A test should check that each list gets the same texts, in order, as SourceTypeListText produced, and that the selection it ends up with equals the index passed in. That includes FillTypeList keeping the user's prior choice. I'll also make sure no other place still fills these lists by hand.